Saving on Windows goes wrong in several ways. A file carrying Windows's read-only attribute can still be replaced when the program runs as administrator, because opening it for writing succeeds anyway. A save to a name Windows cannot hold, such as one that is too long or not allowed, fails late, deep in the replace step, with an unclear system message. Replacing an existing file also loses its Windows attributes, such as hidden. The save path needs to refuse read-only files and unusable names up front, with clear German messages, and replace files without these losses.

Today Schreibschutz decides whether a target may be changed by opening it with ZumAendernOeffnen, so the system's own rules decide. That works where modes decide. On Windows an administrator can open a read-only file for writing, so the read-only attribute alone never stops the save. I ask NurLesbarMarkiert before opening the file and return "Die Datei ist schreibgeschützt" when it is set. Elsewhere it is always false and the open still decides. The save test that expects "Zugriff verweigert" has to expect the new text under kWindowsNamen.

Names are the second gap. Ersetzen resolves links, creates a temporary file in the folder and renames it, so a name Windows rejects only fails at one of those later steps. I put a DateinameUnzulaessig check at the top of Ersetzen and report it as Schritt::Anlegen, because nothing gets created. The same check goes at the top of ZielBeschreibbar so the user hears about it before any work starts. The lock code needs the same check for its companion file, which is longer than the data file. There a bad name falls back to locking the data file itself. I check the name the caller gave, not the resolved link target. That is probably what the user typed, but a link pointing to a bad name will still fail later.

For the final step I replace fs::rename with Umbenennen. The file layer keeps an existing target's Windows attributes and reports a target another program holds open as device_or_resource_busy. SystemfehlerText therefore gets a message for that code, and the error path still removes the temp file. Tests should cover an administrator-run save of a read-only file, an over-long target name that creates no temp or backup, and a hidden file that stays hidden after a save.